The Paquel window has its own dialog interface, with Spanish method names, and is duplicated in the test fixtures. Other tools share an application-wide dialog interface. Paquel should use that shared interface too. Then dialogs behave the same everywhere, tests can reuse the common scripted dialogs, and the packaging core can raise its own dialogs.

Right now TFrmPaquel takes an IPaquelDialogs reference, which comes from the paquel shell header, and keeps it as dialogs_. The window calls ElegirCarpeta, AbrirArchivo, Informacion and Error on it. The test file defines its own ScriptedDialogs against that interface. The core hooks carry pump directly, and they have no dialogs pointer. So the packaging run can't report through the same channel that the Tornel core now uses through run.hooks.dialogs. I'll switch the header to include app/dialogs.h and change the constructor and member to app::IDialogs&. I won't wrap the old interface in an adapter, because that would keep two names for one concept.

Call sites need renaming. PickFolder takes a caption and then a start folder, so I pass an empty caption and keep the old start path. Informacion becomes Information and AbrirArchivo becomes OpenFile. The hooks move pump under run and gain run.dialogs = &dialogs_. The settings include moves to the packaging directory. The tests should use testsupport::ScriptedDialogs and still check that the start folders are recorded, that a failed OpenFile falls back to the message giving the report path, and the text of the info messages.